Projects whose shaft tip lands in strong rock, weak rock, or strong rock with side and base resistance stop with result code 14 and say the soil type "cannot be analysed yet". Users need these rock tips analysed like the other layer types, so that such projects run through to their end.

Today computeCaseSettlement throws RunError with kResultUnsupportedSoil whenever the tip layer is kStrongRock, kWeakRock or kStrongRockSideBase. The error-case test suite pins this: its "WeakRockBeforeItsMethodExists" case expects code 14 and the message "Layer 1 is weak rock". Once the depth walk computes side and base resistance for strong and weak rock, and the settlement step dispatches rock tips to their own routines, that project no longer fails. So the case has to come out of the RunErrors list. Keeping it with a different expectation makes no sense, because code 14 is no longer returned for any soil type.

The remaining cases, a shaft without modulus (code 12) and a bell without angle (code 12), stay exactly as they are. Rock behaviour with bad parameters moves to a new parameterised test of rock runs. That test should pin two things: each such project runs to its end, and the runtime file names the layer and says what was used instead. It should also check that no output holds a NaN or an infinity.